Clang-tidy's use-after-move check flags the FileDescriptor move test, because it reads `source` and `moved` after moving from them. That reading is the whole point of the test. The test should pass the lint cleanly without losing those checks, so the tidy run can gate the build.

The test `MovingHandsOverOwnershipAndClosesWhatTheTargetHeld` move-constructs `moved` from `source`. It then asserts that `source` is falsy and that its `get()` returns -1. Next it move-assigns into `target` and asserts that `moved` is falsy. Those `EXPECT_FALSE` calls are the first uses of each object after its move, so bugprone-use-after-move reports them. The check cannot tell a test that pins down the moved-from state from a real bug.

I could rewrite the test to avoid touching the moved-from objects, but then it would stop verifying the behaviour it exists for. Disabling the check for the whole file would also hide real mistakes elsewhere. So I'll put a targeted NOLINT on the two `EXPECT_FALSE` lines, with a short reason, matching the per-line NOLINTs with reasons being added across the project. I expect the following `get()` line needs no marker, because the check probably reports only the first use after a move, but a tidy run should confirm that. The assertions themselves stay the same.